When a SAF-T export fails partway, for example on a query error or a bad terminal id, the export still writes what it gathered over the target file and then reports the error. A good file from an earlier run is lost and replaced by a truncated one that looks like a real export. The host is not told that the file is partial. A failed export should leave any previous file at the target untouched. It should keep the partial output next to the target, under the target's name with ".incomplete" appended, and the error should say where that partial output was saved.

Today `ExportSAFT` wraps `WriteDocument` in a catch-all. On any exception it calls `file.Commit()` so that what was gathered is saved, and it swallows a failure of that commit so the export's own error is the one reported. Then it rethrows. Committing means the partial document replaces the target. A failed run therefore destroys yesterday's good file, and a truncated file sits where a complete one is expected. Nothing in the error tells the host that the file is partial.

I don't want to simply stop committing on failure. The partial output is useful for finding where the export broke, and both existing tests rely on reading it: the query-error test checks that the last line is `<receiptNum>1</receiptNum>`, and the bad-terminal test checks that the last line is `</streetAddress>`. The fix is to save the partial output under the target path plus ".incomplete", leave the target alone, and add "saved as <path>.incomplete" to the error. That means the output-file helper needs one operation that saves beside the target and rethrows; the catch block then collapses to that one call.

The rethrown error must keep its kind. The query-error test catches `DatabaseError`, and the terminal-id test catches `Error` and still expects the "'1 or 1=1' is not a number" text. So the helper probably has to rebuild an error of the same type with the location appended, and I still need to check how the error classes are built before writing it. If saving the incomplete file itself fails, the export's original error should still be the one that reaches the host, as it is now. When no target existed before the run, the target must still not exist afterwards.

The tests should pin down three things. The query-error test seeds the target with known text using `vandrel::test::WriteFile`, then checks that the text is unchanged after the failure, that the message contains "saved as " + Out() + ".incomplete", and that the incomplete file ends at the first receipt number. The terminal-id test should check that `Out()` does not exist and read the gathered lines from the incomplete file. Its comment also needs updating to say the gathered part is kept beside the target.